The check that totals stand under their columns at both the full-screen width and a narrow width is copied by hand into the summary windows test and the sales list test. The copies have drifted: the sales list one never checks that the list has more than one row. The check should live in one place and mean the same thing in every test.

Today the test helper header offers expectTotalsUnderTheirColumns, which walks the sideways positions of one list and its totals grid and returns how many positions it checked. Each caller wraps it in its own loop over the widths 1280 and 640. In that loop it resizes the window to width by 768, flushes posted LayoutRequest events so the layout settles, and adds a SCOPED_TRACE of the width. The SummaryWindowsTest copy also expects the list to have more than one row. The SalesListWindowTest copy leaves that out, so an empty day grid could pass there.

I'll put the whole width loop into the header as a helper. It takes the window, the list grid and the totals grid, and both tests call it. Taking the window separately from the grids matters because the window is what gets resized, not the grid. The header then needs QCoreApplication for sendPostedEvents. The sales list test now also requires rows() greater than 1, so it needs a look to make sure its loaded day grid really has more than one row.